The AVX2 copy-by-offset routine interleaves every row pair within each 8-column group. For each group it can touch up to `span` pairs of input and output rows, so many rows are streamed at the same time. This strains the cache and prefetchers when the stretch is wide. The routine should keep its results exactly as they are, but access memory so that only one input row and one output row are active at a time.

Today `CopyBlockByOffsetAvx2` loops over 8-column groups on the outside. In each group it widens the scatter bytes to 32-bit offsets once. It then walks every offset `s` below `span`, skipping any `s` whose compare mask with `offsets` is empty, and otherwise loads from `pairs[s].in + at + hshift` and writes into `pairs[s].out + at`. When several offsets are present, one group jumps between many separate row pairs. The comment I plan to write puts the count at six rows streaming at once against two. That many concurrent streams is probably what hurts.

I'll swap the two loops. The outer loop runs over `s` and fetches `pairs[s]` and a broadcast key once. The inner loop walks the groups and builds the mask from the reloaded scatter bytes. Each output lane is still written only where its scatter value equals `s`, so the result stays the same. The cost is that the scatter bytes are re-read and widened once per offset. Those bytes are small and stay in cache, so this should be cheap. A test should compare this routine's output against the scalar path for several `span` values and for `columns` both equal to and below `kBlock`, including a `hshift` other than zero.